When a write is refused because the file it would replace turns out to be one the program reads (for example a library an add-in loaded meanwhile), and the draft's folder keeps the draft or another program moved it, the refusal gives no hint of where the new values went. Every other refusal says where the values are. This one should too, so the user doesn't lose the written values.

In `putInPlace`, once the replaced file is known, `requireNotSpared(replaced->identity, spared)` throws a `SparedFileError` directly. Every refusal after it goes through `notPlaced(draft, path, …, true)`, which builds the message that names where the draft is. The spared-file refusal bypasses that, so the draft is not dealt with. Where the draft's folder keeps every file made, or someone else moved the draft, the values sit in a file the message never mentions. I don't want to change `requireNotSpared` itself, because it is probably used where there is no draft. So I'll add a small wrapper, `requireNotSparedBeside`, that catches the `SparedFileError` and tries `draft.remove()`. If the draft is gone, it rethrows the original `SparedFileError` so callers keep treating it as before. If the draft stays, it throws `notPlaced` with the refusal's text.

The test should set `keepsFilesMade` and write to a file listed as spared. It should check that the error is a runtime_error whose text begins "cannot write …: the file to be written is one the program reads. … is as it was. The values are in ", and that the old content is untouched.